A media-type record can say it has a format block (cbFormat nonzero) while its pbFormat is null. Today only Connect screens for this, with a private check of its own. The shared copy routines accept such a record and may try to read the missing block. Cloning into a raw record, assigning into an owned value and making a task-memory copy should all refuse such a record with E_POINTER. The destination should be left without a block or a reference, so each caller can turn the refusal into its own answer.

At present the pin file has its own HasMissingFormat check, used in Connect. CloneMediaTypeInto and MediaTypeValue::Assign only document E_OUTOFMEMORY as a failure. NewTaskMediaType returns a bare pointer, so it cannot say why it failed. Any other path that copies a peer's or caller's record, such as TryTypeList's candidates or the sample's SetMediaType, probably copies a block that is not there. I want the refusal in one place, CloneMediaTypeInto, exposed as MediaTypeLacksFormat, so that every copy goes through it. A guard in each caller would be easy to miss in the next one.

On E_POINTER the destination ends up like it does after E_OUTOFMEMORY. It keeps the source's other fields and has cbFormat 0, pbFormat null and pUnk null, and no AddRef is taken before the check, so releasing it frees nothing. NewTaskMediaType becomes an HRESULT with an out parameter that is null on failure. Its callers need a look. TryTypeList maps E_POINTER to "type not taken", and the sample's two attach paths should keep their attached type.

The test builds a type with a block and pUnk, frees pbFormat and leaves cbFormat at 4. It checks that the predicate is true for that type and false for a type that carries its block. For clone, Assign and NewTaskMediaType it checks E_POINTER, empty format fields, a null pUnk (clone and Assign), majortype kept on the clone, a null task pointer, and that the unknown's reference count does not change. At the end it sets cbFormat back to 0 so teardown does not free a null block.